Writing a large report freezes the progress window. After the XML is written, the file is read back and checked, and for a ledger of a million lines that takes seconds. During that time the window stops updating and the desktop may mark it as not responding. It should stay alive throughout the check.

ReportWriter::WriteReport closes the XML writer and then calls written_check_->Check with the file, the digest and the refusal string. Only after that does it commit. ReadBack implements that check by parsing the whole file. While it runs, nothing calls the writer's Pulse, so the progress window goes quiet for as long as the parse takes. I could make the checker depend on the progress window directly, but the statements interface should not know about UI. So I add a plain std::function<void()> pulse parameter to WrittenReportCheck::Check and to ReadBack's override. The writer passes a lambda that calls its own Pulse().

ReadBack should pulse on a fixed byte interval, and I pick 1 MiB as kPulseBytes. A small file may then never pulse, which is fine. Other implementations of WrittenReportCheck, including any test fakes, probably need the new signature too; that still needs a look. A test should read back a file larger than a few MiB and count the pulses against the file size. It should also confirm that a mismatch is still reported through why.